Geometric tolerances in the facet code are scattered as bare literals. 1e-6 is used for length and plane comparisons, 1e-9 for vertex coincidence and point location, and 1e-12 for near-zero divisors. A few files also keep their own private copies of the same values. Nothing ties these together, so they can drift apart, and tuning a tolerance means hunting through many files. I want every such threshold to come from one shared, named definition, with no change to the numeric behaviour anywhere.

Right now the facet code in this file hard-codes its epsilons. G3Facet::PlaneEquals compares both the normal dot product against 1.0 and the plane offset with 1e-6. CalcDepth treats a normal z-component under 1e-6 as a vertical plane and falls back to the first edge's vertex Z. GetArea calls G3LocatePoint with 1e-9 to decide loop nesting depth. Sibling files repeat the same numbers. Some go further and define their own file-local kLengthTolerance, kAreaTolerance or kDefaultExtension. The values can agree today only by convention.

I'll put the shared values in a single core tolerances header under the tessaly namespace. Most files pull in the names they use with a using-declaration, and the magic numbers become references to those names. There are three families. kLengthTolerance (1e-6) covers distances, plane matching and point-in-facet. kRoundingTolerance (1e-9) covers vertex coincidence and nesting tests. kZeroDivisor (1e-12) guards divisions. kAreaTolerance also moves there. The local copies then have to go, or they would clash with the using-declarations. I'm not introducing a runtime-configurable tolerance object, because that would widen the change and risk behaviour shifts. The goal here is purely to name the values.

The key constraint is that every substitution keeps the exact same value, comparison direction and strictness. PlaneEquals stays strict-less-than, and GEnvelope::Extend must still extend by 1e-6. Mixing up the 1e-9 and 1e-6 families in GetArea would silently change how boundary vertices are classified. Tests should pin the constant values themselves. They should also pin boundary behaviour, such as PlaneEquals just inside and just outside 1e-6, and GetArea on a nested loop sharing boundary vertices. The existing facet and benchmark suites should pass unchanged.